When the driver fails at startup because of a bad or missing encoding setting, there is no way to tell from the startup trace what happened. The encoding lookups for the application's ANSI encoding and the driver manager encoding run silently. An illegal value only surfaces as a startup exception. A missing DriverManagerEncoding quietly falls back to UTF-16 with no record that a default was chosen. I want these lookups to show up in the startup trace when tracing is enabled. That includes a note when the driver manager encoding falls back to its default and a note when either setting is rejected as illegal, so support can diagnose encoding problems from a trace.

Right now GetDriverManagerEncoding folds the "not set" case into its lookup table: an entry with an empty name maps to ENC_UTF16_LE. That means an absent setting and an explicit "UTF-16" are indistinguishable inside the loop. GetAppCharEncoding reads the ORVIK_APP_ANSI_ENCODING environment variable or the ANSIENCODING setting. When the name is illegal, it catches the ErrorException and rethrows a StartupInitException carrying ANSI_ENCODING_ILLEGAL. Neither function emits anything before that, so a trace can't show which lookup ran or why it failed.

To report the fallback I need the empty case out of the table. I'll check name.empty() before the loop, trace a message saying the setting wasn't loaded and UTF-16_LE is being used, and return ENC_UTF16_LE. Tracing inside the loop when the matched name happens to be empty would also work, but it is clumsier, and the table reads better as the list of accepted spellings only. Each function also gets a trace of its own name on entry. Just before each StartupInitException is thrown, I'll trace the same illegal-setting text the exception carries, so the trace and the exception agree. I'll route all of this through Platform::Trace and include the Platform header. I'm assuming Platform::Trace honours the enabled flag and writes one line per call to stderr; I should confirm that in the Platform code.

The test should enable tracing with Platform::SetTraceEnabled(true) and capture stderr. With no registry settings it should call GetDriverManagerEncoding, expecting ENC_UTF16_LE, then GetAppCharEncoding, expecting ENC_NONE. After restoring tracing to off, it should compare the exact captured text. The expected order is the DriverManagerEncoding entry line, then the default message, then the AppCharEncoding entry line, with nothing further for the app encoding path. That exact match pins both the wording and the fact that the empty ANSI path emits no extra output.